Once a glyph selection is made in the charset pane (Ctrl with the left button), there is no way to end it. The glyph keys keep acting on the selected rectangle rather than on the glyph under the pointer. Pressing Escape in either the editor or the pane should end the selection. So should a plain left click in the pane, which should still pan as it does today.

Right now the selection lives in app.editing.selection. StartSelection and ExtendSelection build it, and nothing resets it. OnEditorKey handles the brackets for StepPenIndex, among other keys, and ignores any key it has no case for in its default case. OnPaneKey handles J (RunSwap) and so on. A left press without Ctrl in OnPaneMouse sets panning, asks for the hand pointer and centres the view, but it leaves the selection alone. Once a selection exists, Delete and the other glyph keys stay bound to it for good. I'll add a small ClearSelection that assigns a default GlyphSelection. That is simpler than clearing single fields such as `selecting`, which could leave the rectangle half-valid. I'll call it from an Escape case in both key handlers, followed by RedrawViews so the pane's highlight goes away. I'll also call it in the non-Ctrl left-press branch before panning starts, so that branch otherwise works as before.

The header comment for OnPaneMouse and OnPaneKey needs updating to describe the new ways to end the selection. The test should make a Ctrl-click selection of glyph 34 and confirm the highlight colour at (32,16). It should then check that Escape through the editor keys removes both the selection and the highlight, and that a following Delete clears the pointer's glyph 0 while glyph 34 stays intact. It should repeat the Escape check through OnPaneKey. Finally, it should check that a plain pane click clears the selection and still sets panning.